The text driver has no way to create or drop tables through its catalog file. A new table needs a data file name that never overwrites a file already in the directory. Dropping a table needs its definition section and its [Defined Tables] entry to disappear together, so that readers never see one without the other and a failure leaves the catalog as it was. Callers also need to learn which data file a table's definition names, without reading the whole definition. Without this, CREATE TABLE and DROP TABLE cannot be supported without damaging user files or leaving the catalog inconsistent.

Today TxtIni can list tables, read and write a definition, and replace one atomically through replaceTable. It cannot remove a definition, and its only way to get at a single key is the private readValue. So the DDL code I am about to write for the text driver has no way to drop a table's catalog entry, and no short way to find out which data file to delete. There is also no shared rule for naming the data file of a new table.

For naming, I want the table name plus ".TXT" when no such file exists in the directory. Otherwise I try the table name followed by 0000, 0001 and so on, checking each candidate with bosJoinPath and bosfattr. The loop counter runs one step behind the suffix, so the last name it tries is the one ending in 9999. If that also exists, it reports stateTableExists with msgTxtTableExists. I will not reuse a file that already exists, because CREATE TABLE must never take over someone's data. A failed bosJoinPath, for example a path that is too long, returns failure straight away.

For deletion, I follow the pattern of replaceTable rather than making two separate writes. I open one KvIniUpdate, find FILE in the section, delete the [Defined Tables] entry keyed by that trimmed file name, delete the section, and commit. Two separate writes could leave a listed file with no section, or the reverse. Several cases return success without changing anything: a catalog file that does not exist, and a section with no FILE key, which is then left alone as the header comment says. An empty FILE value skips the entry deletion but still removes the section. readFileName simply wraps readValue and trims the result, returning an empty string when the key is absent. While I am in the file, I also sort the includes so that util/charsets follows the flat headers.

Tests should cover the following. The plain name is used when it is free. The 0000 suffix is chosen when only the plain name is taken, and the next free suffix after that. The exists error appears once every name up to 9999 is taken. Deleting a table removes both the section and its [Defined Tables] line in one commit. Deletion is a no-op for a section without FILE and for a missing catalog. readFileName returns a trimmed value, or an empty string when FILE is absent.